The main window has no way to take back a change to the battle, or to bring back one that was taken back. Users need undo and redo for every kind of change, reachable from the menu bar with the usual keys, Ctrl+Z and Ctrl+Shift+Z. Both should be greyed out while there is nothing to undo or redo. The existing menus must keep their order.

Today the menu bar holds three top-level actions: "&Main", "Ot&her", and the F3 action, which acts when clicked and opens no menu. Undo and redo steps probably live in a battle history that already tracks each change. What is missing is a way to reach them from the window. I want a fourth top-level "&Edit" menu placed after the existing ones, so nothing that tests or users rely on shifts position. It holds "&Undo" (Ctrl+Z) and "&Redo" (Ctrl+Shift+Z) as named actions, Undo1 and Redo1, so tests can find them. The menu itself is Edit1. Both actions start disabled because a fresh window has no step to take back.

The menu test in this file should pin down the top-level count of four, the fourth entry's text, that the Edit menu contains exactly those two actions in that order, their texts and shortcuts, and that both are disabled at start.

Elsewhere, a button in a dialog should not name the step, since the action that opened the dialog already does. The result pages should report no shown setup when there is no battle. The undo test can grab the Edit menu as an image when a screenshot directory is set.